Profiles can now record which programs they are used for, but the command-line tool's export and import ignore that. An exported profile file loses its program list, and importing one never restores it. Both operations should carry a profile's program patterns, just as the profile page's export does.

In CCtlService::Run, the export branch passes CProfileFile::Export the path, name, pid, buttons, performance and error pointer, and nothing else. The import branch calls m_store.ApplyImportedProfile with the name, buttons and performance, so any patterns the file holds are dropped. The store now keeps program patterns per profile. It exposes LoadProfileMatch, returning an optional that is empty when it cannot be read, and ApplyImportedProfile accepts an optional patterns argument whose default leaves the profile's patterns untouched. The GUI export already passes store.LoadProfileMatch(pid) as a trailing argument after the error pointer, so I am matching that here so both paths write the same file.

On export I pass m_store.LoadProfileMatch(t->pid) directly. If it cannot be read, the file simply carries no patterns and the export does not fail. On import I forward file->patterns as it is. A file without patterns then keeps the profile's current ones, which matches the store's contract. Tests should check that an export followed by an import through the ctl path keeps the patterns. They should also check that importing a file with no patterns leaves the existing ones in place.